Progress during an archive add or sync behaves differently depending on where it is started. Only the archive window's add processes pending UI events between steps. The sync command and the structure-file add do not, so their progress display and Cancel may not respond until the work ends. All three should show progress and honour cancellation the same way.

Today each caller of Archive::add or syncFrom writes its own progress lambda. Each sets progressCount and progressPosition, with 100 when total is zero, and returns !cancelRequested(). Only the one in ArchiveWindow::AddBtnClick also calls ui.processEvents(). In runSync and addStructureFile, any repaint or Cancel click probably stays queued until the operation returns, which makes Cancel useless there. Patching the two missing calls would fix this, but three copies would still drift apart. So I'll put one helper, progressShownBy(UserInteraction&), next to AddProgress and SyncProgress in the archive header. To keep that header light, I'll forward-declare zarn::UserInteraction there and include core/base/UserInteraction.h only in the implementation file. Then all three callers use the helper.

The helper captures ui by reference. That is fine because every caller passes it straight into the call while ui is alive. The int casts of the counts stay as they are. A test with a fake UserInteraction should pin down several things. The count and position are forwarded, and a zero total gives 100. processEvents runs on every step. Once cancel is requested, the helper returns false, and add or syncFrom then throws ArchiveCancelled.